Several dialog source files each define their own small private helpers that turn a numbered catalogue text into a std::wstring, one for the program catalogue and one for the general catalogue. These helpers are identical across the alias maintenance dialog, the defaults dialog and the options dialog. The copies can drift, and every new dialog has to paste them in again. The catalogue header should offer this conversion once, so that each dialog gets its captions and button texts the same way. What the windows display must not change.

Today frmMenuMente's source has a file-local General(int) that casts the number to std::int16_t, calls GeneralText and wraps the resulting wstring_view in a std::wstring. frmDefault and frmOption each carry the same General plus a matching Program built on ProgramText. The callers use the results for window captions, button texts, menu items, InputBox prompts, ShowBox messages and ButtonWidth measurements. The three General definitions are identical, as are the two Program ones, and that duplication is the whole problem. There is no bug here, only code that has to be kept in step by hand.

I am putting the helpers in the catalogue header, right beside the ProgramText and GeneralText declarations, as inline functions named ProgramString and GeneralString. They have to be inline because they live in a header that several translation units include. Because of that, the header now needs to include <string> and not only <string_view>. They keep the int parameter and the narrowing cast to std::int16_t. Callers pass expressions like program_text::AutoModeFirst + i, a group's base plus an index, and taking an int keeps those call sites free of casts. The header comment should say this.

One alternative is to keep the local names and just move them. General and Program are too vague for a shared header inside namespace tavlo, though. The new names also say clearly that they return an owned string, while the Text versions return views. Another alternative is to have callers work with the wstring_view directly. That does not fit these call sites. They need null-terminated buffers for .c_str() when calling SetWindowTextW and ModifyMenuW, and a std::wstring_view does not guarantee a terminator. So returning an owned std::wstring stays the right shape.

The behaviour is the same as before. An unknown number still gives back an empty string, because GeneralText returns an empty view for it. The temporaries still live until the end of the full expression, so passing .c_str() to SetWindowTextW stays valid. In frmMenuMente I am replacing every General call with GeneralString: in LoadMore, in Form_Activate for the caption suffix, in btnName_Click for the prompt, the title and the name-taken message, and in Form_Resize for the three button widths. The other two dialogs get the same treatment for both helpers, and their local definitions go away. If any other source file still defines its own General or Program, it should probably be checked and converted too, so that no stale copies remain.

Testing this is mostly a build check: each dialog should compile and link without the local helpers, and there should be no ODR clash from the inline definitions. A small unit test could check that GeneralString(n) equals std::wstring(GeneralText(n)) for a known number and for an unknown one. A matching test could do the same for ProgramString with a base-plus-index number such as program_text::AutoModeFirst + 1.